Find currently lives in the main form: it gathers the words itself, calls a GUI helper that matches prefixes, and then clears and sets the table selection. This logic belongs with the dictionary table, so it can be reused by the list forms and tested without the GUI.

Right now TMainForm::FindKey copies every row's word into a vector and calls gui::rowsStartingWith, which is case-sensitive and returns nothing for empty text. It then deselects every row and selects the matches. Because the matching sits in the gui namespace and the selection loop sits in the form, the whole behaviour can only be reached through a dialog. The list-form base probably needs the same Find. I want one core dictionary function that takes the table and the ANSI text, selects exactly the matching rows, and returns their indices. FindKey then keeps only the scroll to the first hit. The old helper and its declaration go away, and so do its checks in the SharedDialogs test case.

One edge case needs care. With empty text the old code still cleared the selection, because found was empty and the clear loop ran anyway. I think empty text should find nothing and leave the selection alone, so the function must return before it touches the table. The test has to pin several things down. With words "ab", "abc", "Abc", "xab" and "a", and row 3 selected beforehand, Find "ab" returns rows 0 and 1, and only those rows end up selected, so the earlier selection is cleared and "Abc" and "xab" do not match. After that, Find with empty text returns nothing and row 0 is still selected.